The live bridge tests define their own helper that runs the stdio bridge on a pair of pipes. It writes requests the way an agent would, reads back newline-terminated replies, and ends input so the bridge drains and returns. That helper is private to this one test file, so any other test that wants to drive the bridge the same way would have to copy it. The pipe-driven bridge should become a shared test-support facility that several test files can use. The live bridge tests should keep behaving exactly as they do now.

Today this test file has a local class in its anonymous namespace. It opens two pipes with pipe2 and O_CLOEXEC, builds StdioBridge::Options with a home, an endpoint and a 3000 ms drain, and runs StdioBridge::run on a thread. Its call() sends a tools/call request, reads one line, checks that the reply id matches and returns the result. readLine() keeps a buffer of pending bytes and returns "null" on EOF or a read error. end() closes the write end and joins the thread. The destructor calls end() and then closes the read end. Nothing here is specific to the live tests, and the tests only use it through its constructor and those methods.

I'll move the class as it stands into a TestSupport header next to LoopbackServer and MCPHarness. Here I'll include it and pull the name in with a using declaration, so the existing tests compile unchanged. I'm moving it rather than generalising it with, say, a configurable drain or timeouts, because no caller needs that yet. Keeping it identical also keeps the tests' behaviour identical. The header will carry everything the class relied on from this file: the pipe and unistd includes, fcntl for O_CLOEXEC, thread, filesystem, nlohmann json, gtest for the EXPECT and ASSERT macros, and the StdioBridge header. I still need to check which of this file's includes existed only for the class. Anything else here that uses those headers directly has to keep them.

There are a few edge cases to preserve. ASSERT_EQ inside send() only returns from send itself, not from the test, and that stays the same. readLine must still return the literal "null" on EOF so that json::parse gives null rather than throwing. The destructor order must stay as it is: close input, join, then close output. Closing output before the join could leave the bridge writing to a closed pipe. In a header, the class should be inline or header-only and sit in Kestrel::TestSupport. It should not go in an anonymous namespace, or each translation unit that includes it would get its own copy. That copy would be harmless, but it would be odd.

No new test is needed. The existing live bridge tests are what show the move is correct: they should pass with the same behaviour, including that end() drains and the session closes. The test-support target's build rules probably need the new header listed. Whichever test binary uses it must link against the library that provides StdioBridge, and that still needs a check.